If the database host goes silent while a capture request is being set up, cancelling the capture can hang. This happens when the host stops answering before the transaction reset at the start of the request is answered, and the cancel then fails to end the request. Cancelling a request must return at once and end it within seconds, both mid-query and before the query. The tests should cover both cases and drive the cancel the way a capture does. The test user's connection settings and the "is this statement running" check are now copied across test files and should be shared.

Today a query on the MariaDB connection first runs "ROLLBACK", checks that the text is a query, and runs "START TRANSACTION READ ONLY". Only then does it create the TRunningQuery guard and run the statement itself. The guard is what a cancel acts on: it marks a request as running so that Cancel sends "KILL QUERY", and if that cannot get through, ends the request on its own socket. The existing test, ACancelReturnsAtOnceAndEndsAQueryWhoseHostFellSilent, covers only the case where the proxy falls silent after the server shows the sleep running.

The gap is before the guard exists. If the host falls silent while "ROLLBACK" or the transaction start is waiting for an answer, nothing is marked as running. A cancel then has nothing to end, and the caller waits on a socket that will never answer. The fix I want is to create the guard before "ROLLBACK", right after any reconnect, so that every call waiting on the server counts as part of the request. I am not adding separate read timeouts to the setup statements. That would need a timeout value and would make a slow but healthy server fail. The existing cancel path already knows how to end a stuck socket, so the guard should simply cover the whole request. I will reword the class comment to say a request runs from its first call to the server.

The reconnect step stays outside the guard. Opening a connection is not a request on it, and I am leaving that behaviour as it is. I also need to check that the refusal of non-queries still works from inside the guard, since it now runs while the request is marked as running.

On the test side, TestParams and RunningStatements live in this file, and the program tests build the same parameters and processlist query inline. I will move both into the shared test header as TestMariaDbParams and RunningStatements and use them everywhere, including CancelEndsARunningQuery and the two program stop tests. Two changes to RunningStatements matter. First, it should count only rows whose command is 'Query', so it probably no longer counts connections that are no longer running the statement. Second, it should read the cursor to its end instead of stopping after the first row, so the watcher connection is not left holding an unread result before its next query.

The silent-host test becomes ACancelReturnsAtOnceAndEndsARequestWhoseHostFellSilent and loops over two cases. In the mid-query case, the proxy is silenced once the watcher sees "SELECT SLEEP(901)" running, and that wait is now an ASSERT. In the before-query case, the proxy is silenced before the worker starts, so the host stops answering during the reset. Instead of calling Cancel directly, the test installs connection->Cancel as a TCaptureCancel hook and calls cancel.Cancel(). As the test's comment puts it, that calls the connection's cancel on a thread of the cancel's own, as happens when a capture is cancelled. I clear the hook before resetting the proxy, so nothing cancels a connection that is being torn down. The watcher is opened once outside the loop, on the direct socket.

The test should pin down that the cancel call returns in under a second, and that the worker ends within 30 seconds with a total time under 10 seconds. The failures of the worker's end and its time are labelled mid-query or before the query. After both cases, no "SELECT SLEEP(901)" may remain running on the server, which confirms that closing the proxy also ended the server-side sleep.